Some lines in this test program's main function run past the column limit the rest of the project now keeps. They make side-by-side review and diffs harder to read. The lines should be wrapped to fit, and the behaviour must stay exactly as it is.

In main, two statements run long. One is the lambda that hooks showPicture to pictures.Show, written all on one line. The other is the InfoContext initializer, whose StoreFolders::below argument and viewer share a single line. The other files going through the same pass suggest a tighter column limit is being applied across the code base, probably through the formatter configuration. This file has to match it, or it will keep failing a format check.

I'm only moving whitespace. The lambda gets a braced body spread over its own lines, the same shape as the openWithDesktop hook just below it. The viewer argument drops to its own line, aligned under test::testReader(). No tokens change, so the captures, the argument order and the aggregate initialization of InfoContext stay as they are. There is no behaviour to pin with a new test. The existing run of this program, which checks positions and the "opened" output, should pass unchanged. A formatter check should come back clean.